Parameter setup rejects a call with a bad callback error when the host leaves out the data, its utility record, or the add-parameter callback. It does not do the same when the host gives no string-copy function. Setup should also return the bad-callback error in that case rather than crash.

Today ParamsSetup checks in_data, out_data, in_data->utils and in_data->inter.add_param for null and returns PF_Err_BAD_CALLBACK_PARAM before it touches anything. The comment says the aim is to guard everything the setup writes through. The body goes on to build PF_ParamDef records, and it probably copies parameter names through in_data->utils->ansi.strcpy. A non-null utils with a null strcpy would therefore get past the guard and fault on the first name copy. That breaks the promise in the comment.

The fix is to add that pointer to the same early check, next to the utils test, so the whole call fails before out_data->num_params is set or any parameter is added. Checking at the point of each copy would leave setup half done. A test should give a utils record with a null ansi.strcpy and expect PF_Err_BAD_CALLBACK_PARAM with num_params unchanged. Any other utils functions the body calls still need a look.